The shared test helpers have no way to read a file whole. Each test that checks a file's bytes opens a QFile by hand or keeps its own copy of a reading helper. I want one shared read helper so these checks are short and read the same everywhere. Separately, the ScopedEnv comment has ended up above writeFile and should move back to its class.

The shared helper header declares writeFile, noise and sha256Hex, and its source defines writeFile, but there is no counterpart for reading. So the app-config tests keep a local contentOf helper, and the program and reliability tests open a QFile, assert that the open worked, and compare readAll. The comment that describes ScopedEnv, "Sets an environment variable for the life of the guard", has drifted above writeFile. That leaves writeFile under two comments and ScopedEnv with none.

I am declaring readFile(path) beside writeFile. It returns the bytes, or an empty QByteArray when the file cannot be opened, which matches what contentOf did. Because of that, a missing file shows up as a failed byte comparison rather than a separate open check. For tests that only check contains, such as the link test that looks for WindowTop=5, that loses the open check. There I also assert some content that must be present, WindowLeft=77, so an unreadable file still fails. Next I move the ScopedEnv comment back above its class, delete contentOf, and switch the callers over to readFile.